When a file is probed, the result reports only the total running time. It cannot tell where the video's last picture ends when the audio goes on past it, as with music over black at the end of a trailer or audio that starts late. The probe should also report where the video ends within the running time, or 0 when that is not known, so later steps do not treat the picture as running to the end.

Today ReadStampsAtBothEnds returns TailStamps whose only time is the overall span from collector.Microseconds(), which is taken over every stream. That span hides where the picture stops whenever audio outlasts it. The collector already has VideoEndMicroseconds, so I can keep that figure next to the span at both return points: the path where the whole file was read, and the path after SkipContinuousStretch. It goes into a new videoEnd field beside microseconds. The full-scan path (ScanJoinedStream) gets the same field, so both paths feed MediaInfo alike.

CheckedAtBothEnds passes the value out only when reachedTheEnd is true. Otherwise the caller falls back to the full scan, which sets its own value. The caller clamps the video end to the chosen duration with std::min, because the video end must not pass the running time. A test should check a file whose audio runs past its last picture, a file where both end together, and a file whose stamps override its stated time.